The compressor core's per-sample processing path should do no heap allocation once it has been prepared for a sample rate. This matters because the plugin runs on the real-time audio thread. Today nothing pins this down, so an allocation could creep into DoProcess unnoticed. I also want the RMS window to keep the size that prepare sets for 48 kHz.

CDSP::prepare sets up state for a given sample rate, and rmsWindowLength gives 19200 at 48000. DoProcess then runs once per sample with a long list of parameters. If any buffer inside it resized or grew lazily, that would allocate on the audio thread. The existing robustness tests only check window lengths, not allocation behaviour. So I am adding a test that counts heap allocations while processing runs. It uses a small allocation-counting helper, probably an operator new hook exposed as allocations::Scope with a made() count. That helper is a new test file I still need to write and register with the test build.

The test prepares at 48 kHz and loads real filter coefficients from ReferenceCompressor::designFilters for both stages, so the filter path is exercised. It opens the scope only after the input signal is built. It then feeds one second of programme material sample by sample. It asserts zero allocations and that rmsWindow.size() is still 19200, so the window is sized in prepare and not grown during processing.